Renders always take the kit's and slots' work files from the home folder's temp folder. A caller other than the windows, such as a command-line or test run, cannot point a render at its own work folder. Outputs also need a rule against replacing the files the render reads, including the slot files.

At present InstrumentWorkFile maps an instrument to KitWorkFile(input.home, n) for kit entries up to LastKitIndex, and to SampleWorkFile(input.home, i) above that. So the temp folder under home is built into every lookup. The prep functions now take a work folder, ExportSlots alongside home and the others in place of it, and there is a new HomeWorkFolder helper. RenderInput is getting an optional work path, where empty means the windows' own temp folder, and an inputs list. The file therefore needs WorkFolderOf, which falls back to HomeWorkFolder(input.home) when work is empty. InstrumentWorkFile should resolve through it and use SlotWorkFile. I keep the fallback so that RenderFlow's existing brace-initialised RenderInput still behaves the same.

OutputRuleOf builds the rule from home plus the listed inputs. It also appends each slot's real source file through SlotFilePath, so "Blank.wav" resolves to the home copy. A test should check that the empty and explicit work folders are both honoured for kit and slot indices, and that the rule lists every slot's file after the given inputs.